In edit mode, before any run, a two-state image element appears blank on the scheme because nothing has been loaded into its main picture yet. It should show the picture for its stored on/off state, as it will look in run mode. It should also redraw when that state or either state picture changes.

Right now `TImage::paintEvent` always draws `*m_picture`, meaning `Picture`. For `TimageVS` that picture stays empty until something is shown in it at run time, so in the editor the element draws nothing, even though `m_picOn` and `m_picOff` are loaded. I want the base class to ask a protected virtual, `shownPicture`, which returns `Picture` by default, and `TimageVS` to override it. I prefer this to copying the state picture into `m_picture` during editing, because that would change what gets stored and would blur "not yet shown" with "shown". Overriding leaves the data untouched.

The override still returns `Picture` whenever it is non-empty. Otherwise it picks `m_picOn` when `m_onOff == 1` and `m_picOff` for any other value. If the chosen picture is empty it falls back to the other one, which may also be empty, so drawing must cope with that.

Because the drawn picture can now depend on `m_onOff` and on both state pictures, `SetOnOff` has to call `update()`. Both `changed` signals need to be connected to `update` as well.

A test should check that, with an empty `Picture`, setting `OnOff` to 1 shows the on picture, setting it to 0 shows the off picture, an empty chosen picture falls back to the other, and a non-empty `Picture` always wins.